The version matrix test covers many client API calls across protocol versions, but it leaves out the definition transfer calls: exporting definitions to text and importing definitions from text. These calls (procedures 34 and 35) go untested against the fake server, so a regression in how they are encoded, or in how they fall back on older servers, would go unnoticed. Add both calls to the matrix, give the fake server definition text to hand back on export, and track them with the other calls whose protocol 9 and 8 layouts are still pending.

The matrix test has a table of cases returned by Cases(). Each case has a name, a procedure number, and a lambda that calls the API against the control struct and returns an Outcome of the result code plus some text. Procedures such as 94 (ValidateFormCache) are already in the table. Export and import are not, so nothing checks them against the versions in Offered(). Before the matrix runs, the fixture fills server_ state under locks. It sets maintenance fields but gives the transfer side nothing, so an export would have no text to return.

For Export I ask for one struct item, type 1, named "Form". I capture the returned text into a std::string, using "<null>" when the pointer is null so a missing reply shows up in the comparison. I free the buffer with QXHeapFree so the loop across versions leaks nothing. For Import the call returns no text, so the text part of the Outcome is empty. It passes an item of type 5 named "FilterA", definition text, and a flag value of 7, which makes it easy to spot whether the options reach the server. The new header, definition_transfer.h, has to be included. In setup I take server_->transfer.lock and set exportText to a short multi-line string so the newline handling is exercised. The fake server probably needs to support this transfer state, so I will check that it exists.

The layouts for protocols 9 and 8 are not built for these calls yet. I add 34 and 35 to the set in OlderLayoutsBelow10Pending, so the older versions are expected as pending, not as passes. While I am there I sort the set by number, since it was out of order. The test should fix, for each version, the result code and the exported text for Export, and the result code for Import.